If the host process ends while its settings file cannot be read or written, its last preference change is lost. This happens when a network home is briefly unreachable or when the disk is at its quota and the settings file may not grow. The change should survive the process's end. Any holder that opens the preferences afterwards should see it, and the next successful write should fold it into the settings file, with nothing left lying beside that file. The existing fork test should also detect the child's end promptly and reliably, without sleep-polling.

The writer tests already cover a process that ends while a change waits for a held lock. They do not cover a process whose file is unusable for the whole span from its one change to its exit. I want a child test process for that case, driven by two variables. WUMP_CHILD_FAILURE "read" makes every read fail with EIO through PreferencesFile::ScopedReadFailureForTesting. Otherwise a file size limit of WUMP_CHILD_LIMIT bytes stands in for a full quota. The child makes its change, reports to the parent, and ends. Both guards are function-local statics, so they are built before the writer and outlast it when the process exits. The writer's last attempt then still meets the failure.

The parent test pins down the outcome. It first writes a large "padding" value, twice the 4000-byte quota, and asserts that the file on disk is larger than the quota. That way rewriting the whole settings file cannot succeed under the limit, but a record holding just one change easily fits. After the child ends, the settings file's bytes must be unchanged. A fresh WumpPrefs holder must still read "atTheEnd" as "kept", so the change has to be parked somewhere readable. The next change must write both keys into the file, and no file matching "ui.settings?*" may remain in the folder. The loop clears leftover "ui.settings.pending-*" files before each failure mode so the two runs don't leak into each other. How the writer parks and later merges the change is product code that I still need to check against these expectations.

In forkAndExit, the parent currently closes its read end of `running` after the child's first byte. It then spins on waitpid with WNOHANG and a 5 ms sleep, so the measured end time can run up to a sleep late. I would rather keep the read end open and poll it. Once the child's process ends, its write end closes and a read returns 0. That gives the exact moment with no sleep-polling. The check only works if nothing else holds a copy of the write end. Any process spawned from another thread in this test binary, such as a ChildTestProcess, probably would inherit plain pipe descriptors. So both pipes are created with pipe2 and O_CLOEXEC.

The poll loop has to handle a few cases. It retries on EINTR, recomputing the time left against messages::generousLimitMs and clamping it at zero. If the timeout expires or poll fails, `ended` stays false and the child is killed. Either way the parent then reaps the child with a blocking waitpid, so no zombie is left, and closes the read end last.

The stall thread in the fork test spins on an atomic with 1 ms sleeps, and the main thread waits for holdMade with messages::runUntil. I am replacing both with a mutex and a condition variable. The thread sets holdMade under the lock and notifies, then waits until `holding` goes false. endStall clears `holding` under the lock before notifying and joining. The main thread waits for holdMade with wait_for, bounded by the same generous limit. The unique_ptr guard still calls endStall on every exit path, including a failed ASSERT.

The includes follow from all this. fcntl.h provides O_CLOEXEC, poll.h provides pollfd, and support/FileSizeLimit.h provides the quota helper, which presumably sets a file size resource limit for the process. I should confirm that a write past that limit fails with an error rather than killing the child with a signal. Otherwise the child would never report to the parent.